A document window now opens at a quarter, a third or half of the frame, depending on the frame's height. On a modern screen that is often too small, and odd sizes give fractional widths. The window should instead fit the picture into two thirds of the screen, never enlarged past its own pixels. It should open at the size the user last dragged a window to, limited by the screen. `describe --json` reports this window, so its expected values for a 720x486 and a 1280x720 sequence must follow the new rule.

The describe tests encode the old rule. A 720x486 frame is under 580 lines, so it is halved to 360x243, and the controls' room of 46 x 115 is added, giving 406 x 358. A 1280x720 frame falls in the thirds band, so its width comes out as 472.667. That fraction is why the test uses EXPECT_NEAR. Neither size has anything to do with the screen the window will sit on.

Under the new rule, the command line works against a 1920 x 1080 screen, so two thirds of it is 1280 x 720. A 720x486 frame fits inside that and stays at its pixels, giving 766 x 601. A 1280x720 frame fills the box exactly, so it is not scaled either, and the window is 1280 + 46 by 720 + 115. I write these sums out so the controls' room stays visible in the test. Both results are whole numbers, so the fractional case goes away and EXPECT_EQ replaces EXPECT_NEAR.

The shared sizing function also has to handle a frame with no size yet, a screen smaller than the box, and a stored user size that the current screen must clamp. Those belong in the unit tests of the sizing function, not here. Whether describe should ever apply a stored user size probably still needs a look; these fresh-document tests assume it does not. The corpus check should compute its expectation through the same function rather than restating the divisor table.